The binner's full-region bookkeeping is declared but does not work yet. When the region wraps, it needs the lowest queue position not yet binned across the set-up jobs in flight, and it needs to rewind every job past it. Without this, binned triangles beyond that point can be lost silently.

The header already declares LowestUnbinnedPosition and describes the rewind, but both still need real bodies in the binner. Each job holds triangle pointers (first, end), while the bookkeeping works in uint32 queue positions. That means the same pointer-minus-queueBase conversion shows up many times. I will put one small inline helper beside the declarations rather than repeat the arithmetic. I will also note in the comment that only the region's wrap in bin_binner.cpp rewinds jobs, so no one calls the rewind from elsewhere.

There are several edge cases. A waiting job's position is its first triangle, not its stored position. An ended job, where the position is not below end, has nothing unbinned. If no job qualifies, the result is UINT32_MAX. The rewind target is the larger of first and the limit. The orphan count goes up before the Done→Orphan compare-exchange and comes back down if the exchange fails, so the count never drops below the real number of orphans. Tests should cover mixed waiting, running and ended jobs, and the orphan count after a rewind.